Scanning for installed applications is slow when there are hundreds of apps. For every bundle and every installed entry, the leftover search re-lists the same home-directory folders and lower-cases the same entry names again, so the cost grows with apps × entries. The results must stay exactly the same. A scan should read the searched folders only once, so large systems scan quickly.

Today the scan in AppUninstallerService calls LeftoverFinder::claims with sources.home in two places: once for each bundle found in the roots, Apple's com.apple. ones included, and once for each installation it lists. Each call walks rows(homeDir), lists every folder, and matchLength lower-cases the entry, the bundle id and the app name on each comparison. It also splits the entry into words for library rows. Almost none of that depends on the app, so the listing is the repeated cost. I want the scan to build one LeftoverFinder::Listing from sources.home before the loops and pass it to every claims call. That is better than keeping a cache inside the finder with homeDir as the key, because its lifetime is just one scan and nothing goes stale.

Inside the finder, each folder's entries should be lower-cased once, with the word list made lazily. The isNeverListed filter for rows with sharedNamesSkipped moves into the listing. The app side is lower-cased once per query. The listing is not for use by two threads, which fits this single-threaded scan. findRelatedFiles still takes a homeDir and probably builds its own listing. A test should check that the claims match the old per-call results for several apps over one shared listing, including the boundary rules for "name.", "name " and an exact name.